The cost sheet for a vehicle groups its weapons and equipment by matching the selected list's Type text against the literal strings "Energy", "Missile", "Ballistic" and "Equipment". It also reads the cost column through the old generic column names and checks for a hard-coded "-". The rest of the design code is moving to a single typed notion of an item's kind and to shared list texts. The cost sheet should group rows by that same kind and use the same shared texts, so its grouping cannot drift from how rows are made and validated elsewhere.

Today zGenVhlCost holds a static QStringList of four group names and takes indexOf of each selected row's Type sub-item. A row whose type is not in that list, such as ammunition, gives -1 and is skipped. unitCost compares the trimmed cost text with QLatin1String("-") and reads ListCol::SelCost. Elsewhere the code is changing: rows are built from an ItemKind rendered by itemKindText, the catalogue validates types through itemKindOf, and the column and dash constants are becoming SelCol and ListText::NoValue. Left alone, this file would be the one place still spelling out the kind names by hand.

I'll replace the string list with a constexpr std::array of ItemKind in sheet order: Energy, Missile, Ballistic, Equipment. I'll look up row.kind() with std::find. Because kind() returns an optional, comparing it with ItemKind elements lets an empty optional fall through to end(), so a row with no recognised kind is skipped, as before. Ammo also misses the array and stays costless here. std::distance gives the group index. That needs <algorithm>, <iterator> and <array>. I keep the array rather than a switch so the group order is written in one place and the existing std::array<QList<Entry>, 4> indexing still works.

unitCost moves to SelCol::Cost and ListText::NoValue. The comparison of the trimmed QString with NoValue should behave the same as the literal "-", but that depends on how NoValue is declared, which still needs a check. A test should check three things: rows of each kind land in their own group in the sheet's order, an Ammo row and a row with an unknown type contribute nothing, and a "-" cost counts as zero.